When a package's batch file holds a line our own interpreter cannot run, the whole file is refused, even if Wine's command interpreter could run it. The user gets no say in this. We also cannot tell afterwards how the batch file ended.

What I want is this:
- A batch file we can run ourselves still runs here.
- If some lines are only beyond our interpreter, the user is asked whether to hand the file to Wine's cmd instead.
- A file with any line that would change files outside the game and package folders is still refused outright.
- Running a file yields the exit status that cmd itself would leave.

Today `BatchInterpreter::runFile` does everything in one go. It resolves and reads the file, parses it, refuses it if any line is out of reach, runs it and shows its own messages. All the caller gets back is a bool. That gives the install code nothing to work with: it cannot tell a line that leaves the folders from a command we simply do not support. Without that distinction it cannot offer Wine's cmd only for the harmless case. The caller also does not learn which lines were the problem or how the run ended.

So I want reading and running to be separate steps. `read` returns a script, or nothing if the file cannot be read, and that script carries its refusals. Each refusal notes whether it is an outside path or merely unsupported. On the script, `leavesFolders()` says whether any refusal goes outside, and `unsupported()` lists the texts of the others, so the caller can quote them in its question. `run` then returns an int status and keeps the failures for the caller to report.

`runFile` stays as a thin wrapper. It reads, tells the refusal, runs, and shows the failure summary itself. That keeps the existing callers and the existing tests (one exclamation message naming Line 2 and never Line 1) unchanged. Keeping the UI out of `run` is deliberate: the installer decides what to tell the user, which is why the new test checks that nothing is shown.

One edge case changes classification. The "absolute" row substitutes a Unix path, which starts with "/". In cmd, a "/" after one of its own commands begins a switch, so our interpreter cannot make sense of that line at all. It is therefore unsupported, not outside. The test table now records, per row, whether the refusal must count as leaving the folders. Every other row, including the dots, links, the `cd ..` followed by a relative `md`, and the whole-root `rd` and `move`, must still be outside. `unknownCommandStopsTheWholeFile` should report two unsupported lines and no outside one. Those are the lines another interpreter could run.

The exit status should follow cmd's errorlevel rules. Here is what each test row should return and count as a failure:
- A clean run returns 0.
- When the last command fails, its status of 1 stands, with one failure.
- `echo` leaves the status as it was.
- A later successful command resets it to 0, but the earlier failure is still counted.
- `exit /b 7` returns 7 and stops the run, so later lines do not run.
- `exit /b` without a code keeps the current status.
- `del` of a file that does not exist is no failure, because what the line wants is already true.

The data table pins each of these rows. It also checks that nothing runs after EXIT and that `run` shows no message.

Elsewhere, the install path has to use `read` to decide among three outcomes:
- If every line is ours, run it here.
- If only unsupported lines remain, ask; on Yes, hand the file to Wine, and on No, say that running it in Wine's command interpreter was declined.
- If any line leaves the folders, refuse without asking, naming that line.

A failed command of ours should still surface as "not done". The command-line tests expect the question to list the unsupported lines. They also expect a note giving the batch file's exit status. Those pieces live outside this test file and still need wiring up.